The customers window is still a placeholder: it opens with its name and title but shows no records and does nothing. Users need to browse, register, change the address and contacts of, delete and look up customers, just as the other record windows will allow.

Right now CustomerWindow derives straight from ChildWindow. It keeps only the Dialogs reference and the database path, and it sets the object name and title. Plants and employees are getting the same treatment, so I want their shared behaviour in one place: RecordForm. It handles browsing by key, Add, Edit, Delete and Search, all driven by a RecordFormSpec. Copying that logic into each window would let the four drift apart. So CustomerWindow becomes a RecordForm, and its dialogs and path move into the base. It doesn't need the plant window's picture overrides.

RecordForm keeps cmdedit_Click and TBenableTrue/TBenableFalse protected, because only windows with an Edit button should expose them. Customers can edit, so I'll pull those in with using-declarations. The delete button here is named cmddel, so cmddel_Click forwards to deleteRecord. The constructor, in the source file, has to fill the spec: the table, the editable boxes (address and contacts), the search prompt, and deleteButtonName "cmddel". Tests should check that Edit opens and stores only those boxes, and that delete works through cmddel_Click.